The table walk that reads b-tree and overflow pages has its own private helper for getting a page's bytes. It nearly duplicates the page reader the page census already uses. The two disagree on one point: the table walk's version hands back pages numbered beyond the database's page count whenever those bytes happen to lie inside the file. The census reader refuses them. There should be one page-bytes helper, shared by both places, with the same rule everywhere: a page past the page count or past the end of the file gives no bytes.

Today the table walk owns a small PageBytes class. It takes the reader's in-memory bytes when the reader has them. Otherwise it reads into one of two buffers, picked by a slot argument: kTreePage for b-tree pages and kOverflowPage for overflow pages. Get rejects page 0, a zero page size and a start offset at or past fileLength. It clamps `available` to the page size or the rest of the file. Separately, the census code in format3 declares a PageReader with almost the same Get. The only differences are that PageReader keeps a single buffer and also rejects page numbers greater than g_.pageCount.

That difference is the real problem. In TableWalk the overflow path already checks `page > g_.pageCount` itself before asking for bytes, so overflow pages behave the same either way. Count, Walk and the leaf-reading path do not check the page count, though. A child pointer past the page count but still inside the file currently yields bytes, and the walk descends into what is probably trailing garbage. The census reader would have refused that page. Keeping two copies of this logic is how they drifted apart.

I'm not going to add the page-count check to PageBytes. I'll delete PageBytes and move PageReader out of the census header into the shared page-helper code next to InteriorChildren and CellLimit. Judging by the closing namespace in that source file, it ends up in korvel rather than format3. Its constructor and Get move from the census source into the shared source unchanged. The slot enum goes away: TableWalk holds two PageReader members, treePages_ and overflowPages_. That keeps what the slots existed for. A PageReader's buffer is only valid until its next call, and the leaf reader keeps a tree page's bytes in use while the record reader asks this object, as OverflowPageSource, for overflow pages. If both came out of one reader, fetching an overflow page would overwrite the leaf bytes in the streamed case. With two readers each buffer has a single owner, and each call site names its purpose through the member it uses.

Edge cases: when the reader holds the whole file, Get returns a pointer straight into memory and never copies, so the two-reader split only matters in the streamed mode. A page whose start lies in the file but whose end runs past it still comes back short, with `available` below the page size. A short ReadAt shrinks `available` further, and a read of zero bytes returns null. Page 0 and a zero page size still give nothing. What is new for tree pages is that a number above pageCount now gives null, so Count returns 0 for it and Walk returns early. The used_ vector is sized from pageCount, which matches the new bound. I still need to check whether any tree-page path indexes it.

Other places: the census header loses the class and the census source loses its definitions, so anything there that used PageReader has to see it through the shared header. It probably already includes that header for InteriorChildren, but I should confirm. I should also check whether TableWalk still needs a format3 qualifier for OverflowPageSource, and whether PageReader's new namespace needs qualifying at its existing call sites.

A test should pin down three things. First, an interior page whose child points past pageCount but inside the file walks as if that child were missing. Second, a leaf with a multi-page overflow chain decodes the same with an in-memory reader and a streaming reader, which shows the tree bytes survive the overflow fetches. Third, a truncated final page still yields its partial bytes. The census results should stay the same.